The test NoSaveRemovesTheTemporaryOfASaveStillRunning does the same clean-up twice, once for ADMIN.INI and once for KOPIA.INI. Each time it writes a reference temporary named after the target, calls removeLeftovers with it and then deletes it. The copies differ only in the target name, so they can drift apart. Nothing in the test says what the step stands for: a save of the target that holds its lock and clears every leftover nobody holds. I want the step written once, with that meaning stated, so the two uses clearly do the same thing and the test reads more clearly.

The test starts a save of ADMIN.INI from another program through ZapisWToku and stops it once its temporary is written. It then checks that later work does not remove that temporary. Twice it imitates a save of its own that is cleaning up. It writes an empty "~zlv.<target>.Own000.tmp~" in the folder. It calls removeLeftovers on the folder with a predicate that accepts every name, Leftovers::Any, and that file's path as the save's own temporary. Then it deletes the file. The first use runs while ADMIN.INI is held open with Share::None. The second runs while ADMIN.INI is being copied to KOPIA.INI through copyFileNoReplace. Each copy spells the path three times and differs only in "ADMIN.INI" versus "KOPIA.INI".

I'll put the steps in one lambda at the top of the test, next to `all`, capturing `dir` and `all` by reference and taking the target name. It builds the reference path once from `dir / ("~zlv." + target + ".Own000.tmp~")`, writes it empty, passes `ref.string()` to removeLeftovers and removes it afterwards. A comment will say what it models: the clean-up that a save of the target makes while holding its lock, with its own reference temporary as a real save has. Every leftover nobody holds goes. A helper in the shared test support would be too much, since only this test uses the step. Also, the step leans on `dir` and `all`.

Behaviour has to stay as it is. The lambda is called at the same two points. The first call is still inside the block where `held` keeps ADMIN.INI locked. The names it builds match the literals they replace exactly, including the dot before the target and the ".Own000.tmp~" tail. The lambda takes `const std::string&` so the string literal converts without trouble.

No new test is needed; the existing expectations pin it down. They check that theirs' temporary still exists, the file contents "ours 2", that `copying.dokoncz()` succeeds with "theirs" in the copy, and that the folder ends as exactly ADMIN.INI and KOPIA.INI. That last check also confirms the reference temporary is removed each time.